The archive's full-text index merges its segments inside whichever write happens to produce one segment too many, so an ordinary list-page save sometimes pays for a merge it has nothing to do with. That merging should move to the background thread that already checkpoints, and batches holding the file must never be slowed by it. Benchmarks need a way to wait until the tidying is done.

Today the database's background thread does one thing. It waits on m_wanted until a checkpoint is asked for and no ExclusiveHold lives, or the database is closing. It then runs a PASSIVE checkpoint on its own connection. FTS5's automerge runs inside the writer's transaction, so whichever commit tips the segment count does the merge. My plan is to turn automerge off in the schema and give Database a general hook instead: an upkeep statement, set once, that the owner asks for after writing. I am not adding a second thread. The checkpoint thread already has its own connection, a busy timeout and hold-awareness, so it can run the upkeep as well. I will keep the upkeep flag beside m_checkpoint_asked under m_checkpoint_mutex and widen the wait condition so that either request wakes the thread.

The edge cases are these. The upkeep runs in rounds of the statement, each round its own transaction, until a round changes nothing or fails. That needs a round cap so a statement that never settles cannot loop forever. Between rounds the thread rechecks m_closing and m_holds and stops, leaving the request pending, when a hold appears. For that to work, the hold constructor has to bump m_holds before it waits out a checkpoint. Asking with no upkeep set, or with no thread running, does nothing. Waiting must also return on close or when there is no thread, otherwise benchmarks hang. A test should check that a hold interrupts upkeep after the current round, and that wait_for_upkeep returns once the rounds settle.